Upagraha longitudes are always taken at the middle of each portion of the day or night. Other traditions use the portion's start or end, or place Maandi by ghatis under the Kerala rule. Readers want to choose the convention, and the original's default results must stay unchanged.

This header currently says that the ascendant is taken at the middle of each upagraha's portion. It also says that Gulika and Maandi share Saturn's portion, so five moments give six longitudes. That holds for only one convention. Once the point within a portion is chosen by a profile, the description is wrong for every other profile. Maandi by the Kerala ghati rule, for example, probably no longer lands on Gulika's moment. I describe the point as whatever the profile names: start, middle, end, or Maandi's ghatis. I point to upagraha/profiles.h for the choices and keep the five-moments statement only for the original's profile, where every point is still the middle.

The selection itself probably lives in the upagraha stage and the profiles header, and both still need a look. A start or end point near a portion boundary can fall on the neighbouring date's sunrise or sunset. All six stored sunrises and sunsets are read because a night can begin or end on a neighbouring date. Tests should pin down three things. Under the original's profile, every longitude stays exactly as before. Start and end points land on the portion bounds. Under the Kerala rule, Maandi differs from Gulika.